The JSON import builds its location prefix ("indata.json, rad 3, kolumn 7") in two places: in the usage error for a bad value and in the refusal for a character outside Windows-1252. Both spell out the same concatenation, so the two could drift apart. The import should build the prefix once, and both kinds of message should keep exactly the text users see today.

Today `fail` and `text` each call `positionOf(document_, offset)` and then glue together `inputName_`, ", rad ", the line, ", kolumn " and the column. `fail` passes the result to `usageError`. `text` passes it to `refuse` when `firstCharacterNotInAnsi` finds a character. The two copies are identical right now, but nothing keeps them that way. Another diagnostic that needs a location would add a third copy.

I'll add a small const member, `placeOf(const JsonValue&)`, that returns the prefix. Both call sites will use it and then append their own tail: ": where: what." for `fail`, and the "tecknet … finns inte i teckentabellen Windows-1252." sentence for `text`. A free helper would work too, but it would need `document_` and `inputName_` passed in, so a member is cleaner. I'll leave `fail` as it is rather than fold `refuse` into it, because the two go through different exits, `usageError` and `refuse`, and probably mean different outcomes.

The output must not change. Tests should pin the exact message text for a type mismatch and for a string holding a non-Windows-1252 character, including the line and column. If the existing tests already compare these strings, they should pass unchanged.